TADS 3 stories already show their real titles, but TADS 2 (.gam) and ADRIFT 4 (.taf) stories are still recognised only by their format, with no title. Both formats carry their name inside the file. A TADS 2 game can hold a GameInfo.txt resource with a "Name:" line. An ADRIFT 4 game holds its title in its compressed text. Please read the titles from there so the games list shows real names. A file that is damaged, cut short or laid out unexpectedly must still be recognised by format, must give no title, and must never be read past its end.

IdentifyStory already gives a TADS 3 image the title from its GameInfo. For TADS 2 and ADRIFT it probably looks only at the signature and sets the format, leaving the title empty. I want both formats to be titled from their own bytes. Whatever fails along the way should give an empty title, never a wrong one, and the format should still be reported.

For TADS 2 I walk the file the way the format lays it out. First comes a fixed header: the "TADS2 bin" signature, the version, flags and a build date, ending 48 bytes in. Sections follow. Each has a one-byte name length, the name, a four-byte little-endian absolute offset of the next section, and then its data. I skip from section to section until I reach HTMLRES, or until $EOF or the end of the file. HTMLRES starts with an entry count and the offset of the resource data, counted from the start of the section's data. After that comes a directory of entries, each with an offset, a size, a two-byte name length and the name. If an entry is named GameInfo.txt, I parse its text the same way I probably already parse TADS 3 GameInfo and take the Name: value. Any other resource name gives nothing, even if its text happens to start with "Name:". Every length and offset gets checked against the file size before I use it, and an offset that does not move forward ends the walk. That way a truncated file, whether cut 20 bytes short, at 60 bytes, or one byte past the header at 49, stops quietly and still counts as TADS 2.

ADRIFT 4 is less direct. After the 14-byte signature come eight bytes and then a zlib stream of CR-LF separated lines. The title is not marked as such. It is the text after the second \xBD\xD0 separator: the first block is the introduction, a line holding a room number follows the first separator, then the winning text comes, and then the title. I check that shape strictly. The line after the first separator must be all digits, otherwise I give up, because a guess from a misread layout is worse than no title. The title line contains markup like <font size=20> and <centre>, so I strip the tags. The bytes are Latin-1, so Caf\xE9 has to come out as L"Café".

I inflate incrementally and stop once I have enough lines. I don't try to decompress the whole file into memory, which also limits the work on large games. A stream cut in half ends with an inflate error before the title is reached, and that gives an empty title. A file that starts with only the first eight signature bytes and is followed by uncompressed data is probably an older ADRIFT version. It stays kAdrift, the title is empty, and the caller falls back to the banner name as before.

Other places need work too. The library's build has to link zlib, and so do the tests, since they use compress() to build fixtures. I'll build the fixtures in code: a Tads2Game helper that lays out real section offsets, and an Adrift4Game helper that compresses given lines. That beats checking in binary samples, because truncations and odd layouts are then easy to produce.

The test should pin down several things: the TADS 2 title from GameInfo.txt; no title when the only resource has another name; the three truncation lengths keeping kTads2 with an empty title; the ADRIFT title with markup removed and Latin-1 decoded; an empty title when a non-number follows the first separator; and empty titles for a half-cut stream and for the uncompressed older layout.